lumhost is getting a --trace option that shows the plug-in's decision trace as trace lines in the timeline. Those lines should line up with the ordinary timestamped output. The UTF-8 decoding used for command input should also be usable by other code, so that trace text can be decoded the same way.

Today the timeline's right-aligned stamp is built inside Stamped, a helper in an anonymous namespace. It pads FormatElapsed's output with leading spaces to 8 characters and then appends two spaces and the text. Anything outside Timeline that wants the same column has no way to get just the stamp. The new trace lines probably need their own layout, so I am splitting the padding out into a declared function, FormatStamp. Stamped then becomes a thin wrapper over it, and the normal output stays byte-for-byte the same. That beats copying the padding rule, which would drift.

FromUtf8 lives in CommandReader's anonymous namespace. I am moving it into the Timeline module and declaring it in the header. CommandReader then includes Timeline.h instead of keeping its own copy. The header comment promises that invalid sequences become U+FFFD. The call passes flags 0, so it does not fail on invalid bytes; I believe that yields U+FFFD, but I should confirm it on the target Windows. Tests should cover three things: stamp width for short and long elapsed times, empty input, and an invalid byte sequence.